Alarms misbehave on the two days a year when the local clock changes for daylight saving. If an alarm is set for a time in the hour the clock skips in spring, it should still ring, at the first moment the clock passes that time. If it is set for a time in the hour repeated in autumn, it should ring once, not a second time when the clock shows that time again. A ring that spans the change should last its set number of real seconds, neither an hour short nor an hour long. Tests should hold the engine to this.

The alarm engine is driven in the tests by a small `Drive` harness. It advances `now` by 100 ms per step, calls `watcherTick` for each enabled row and counts fires. It also follows each row's ringer and records the sounds it plays and the moments it stops. All of this is in local `QDateTime`. If the engine works from what the wall clock shows, by comparing clock time with the target or by measuring ring length as a difference of clock readings, a daylight-saving change breaks it in three ways. A target in the skipped spring hour is never shown, so it probably never matches. A target in the repeated autumn hour is shown twice and could fire twice. A ring that crosses the change has its end computed an hour away from where it should be.

What I want is for the engine to reason in real time. The target is the first instant at or after which the clock reaches the entered time. The ring ends a fixed number of real seconds after it starts. The engine code itself needs a look to see where it compares clock readings. Wherever it does, it should compare instants, meaning milliseconds since the epoch, or work from a stored fire instant plus `ringSecondsInUse`, not from clock fields. Rewriting the target's wall-clock time forward by an hour in spring is the alternative the code invites, but that patches one case and leaves the autumn repeat and the ring length wrong.

To test this I need the process in a real zone with known transitions. A shared scoped helper sets the local zone to Berlin for the duration of a test and restores it afterwards. The countdown engine test uses the same helper for its own daylight-saving cases, so both engines are held to one rule. Where the zone cannot be set, the test skips rather than passing against UTC.

In the harness I record the instant of the first fire. This lets the test compare it, as milliseconds since the epoch, against an expected UTC moment and avoids any ambiguity in local display. On 2026-03-29, an entry of 2.00.05 should fire at 01:00:00 UTC, which is 03:00:00 local. An entry of 1.59.50 with a 30-second ring starts before the skip and ends after it. On 2026-10-25, an entry of 2.59.30 with a 60-second ring crosses back into winter time. An entry of 2.30 sits in the repeated hour and must fire on the first, summer-time pass at 00:30:00 UTC.

Each case starts at 01:50 local on the day, arms row 1 and runs three hours. That is long enough for the clock to show the target a second time in autumn. I then check that there was exactly one stop. The ring, measured from the expected fire instant to that stop, must be longer than the set seconds and at most 200 ms over, which allows for the 100 ms step. The number of sounds must equal ten per ring second, one per step, so a ring cut short or stretched by the change shows up even if the stop lands roughly right.

I watch for two edge cases. The first is the instant the clock jumps, where a step goes straight from 01:59:59.9 to 03:00:00 local. The second is the moment in autumn where the local time goes backwards. In that case a "has the target passed" comparison done on clock time would either re-arm or fire again.